Moves are still passed around as four loose integers (fx, fy, tx, ty) plus a code, both in make_move and in the game-level 駒移動 that wraps it. Elsewhere the code already carries squares as Cell values, and a candidate move can hand over its source cell. So callers have to unpack cells into coordinates, and swapping an x with a y goes unnoticed. The move-playing entry points should take the source and destination as squares. Behaviour must not change: captures, en passant, castling, drops from a hand slot, and the refusal of unplayable moves should all work exactly as before.

make_move takes (fx, fy, tx, ty, code). It checks that the destination is on the board, that the code is a piece, and that a non-board source maps to a hand slot. It then fills the report, captures, handles en passant for a PORN moving one column sideways onto an empty square, writes the code, and then either castles and clears the source or takes from the hand. castle receives fx, tx and ty separately. Above it, 駒移動 forwards the same five integers. play_move already gets a Cell from move.source_cell() but breaks it back into from.x and from.y before the call.

The problem is the interface, not the logic. Four adjacent ints are easy to transpose, and every caller that already has Cells has to unpack them. I want make_move and 駒移動 to take a `from` Cell and a `to` Cell, and castle to take the destination as a Cell. castle only needs the source's column, so I keep from_x as a plain int there rather than passing a whole Cell it would half ignore. on_board already accepts a Cell, so the two board checks can use it directly. hand_index_of_slot, piece_at, take_en_passant, take_from_hand and pos.board still want separate coordinates, and I pass from.x, from.y and so on to them. Widening all of those helpers would make the change far larger than the problem, so I leave them as they are.

The MoveReport layout stays as it is, with from_x, from_y, to_x and to_y, so every consumer of the report is untouched. The edge cases have to behave as before. A destination off the board, such as y of 0, must return played false. A hand slot that maps to index 0 must do the same, and the board must be left unmodified in both cases. Castling still triggers only when the king moves exactly two columns on row 9 or row 1. In 駒移動, the own king's square is updated from to.x and to.y, and only for board moves of -OU or -KING.

Other code has to follow. The header declaration and its comment need updating. 駒移動's header can drop its include of view/piece_move.h if nothing there needs it any more, though I should confirm that. play_move can pass move.source_cell() and move.target_cell() directly. Every test that calls make_move, 駒移動 or 移動チェック needs to be rewritten to pass brace-initialised cells. The 移動チェック signature is changing alongside this, and its own definition still needs a look.

Since behaviour must not change, the existing tests are the check, converted to the new call form. They cover a plain board move and a capture into the hand under its unpromoted kind. They cover drops from each hand slot, en passant in both directions, and castling with its rook squares reported. They also cover the two unplayable cases leaving the board equal to what it was before, and a copied Position staying independent of its original.